The listing-time parser keeps its own private copy of the days-from-civil-date arithmetic, plus a hand-written inverse to get the year of a timestamp. The dates module already has the same algorithm. Two copies can drift apart, and a fix to one would miss the other. The parser should get both calculations from the dates module, with no change in results.

Right now the dates module keeps `daysFromCivil` (Hinnant's algorithm) inside its anonymous namespace, next to `CivilTime` and what is probably a `civilFromDate` helper. The listing parser has an identical `daysFromCivil` and a `yearOf(seconds)` that floors seconds to days, including a correction for negative values, and then repeats the inverse arithmetic. `listedTime` uses both to choose the year for entries listed without one: the current year, or the year before if the date would land more than `kHalfYear` after `now`. Both copies give the same answers today, but they are duplicates.

I'll move `daysFromCivil` out of the anonymous namespace in the dates module. I'll also add a small public function that returns the year of a date by reading `.year` from `civilFromDate`, instead of exporting `yearOf`'s arithmetic as it stands. That way the module's existing inverse is the single source. The header has to declare both functions. The parser will include `runtime/dates/dates.h` and drop its local copies. One thing to check: `civilFromDate` must take seconds and floor negative values the way `yearOf` did. A test should cover the year for -1 (1969), 0, and instants just before and after midnight on 1 January, and it should run `listedTime` near a year boundary so the half-year rule still picks the same year.